When the program runs with no window manager, the black backdrop behind the chart window does not cover the screen. It stays at its small windowed rectangle. The backdrop should fill the whole primary screen whether or not a window manager is running, so the desktop never shows around the chart.

Right now the program starts by calling showFullScreen on the Fondo backdrop. The constructor gives that widget a fixed rectangle of 73, 231, 491, 388 for when it is not filling the screen. Full screen is only a request that a window manager carries out. With no window manager running, nothing resizes the window, so it appears at that small rectangle. I could drop full screen altogether and just set the geometry. But with a window manager present, full screen is still the proper state to ask for, so I want both.

I'll give Fondo a showCoveringScreen method. It sets the geometry to the primary screen's geometry first, then calls showFullScreen. If primaryScreen returns null, it skips the resize and still shows. The start-up code then calls this method instead of showFullScreen. A test should check that after showing, the backdrop's geometry equals the primary screen's geometry. That check should hold even on a platform that ignores full-screen requests.